The hub has no way to stop accepting new connections while keeping the ones it already has. For maintenance or overload, and for client tests of back-off, the hub should turn away new negotiations and WebSocket upgrades with 503 while open connections keep working. A negotiation made earlier should still connect once refusing stops.

Right now, HubServer::negotiate only checks the bearer token before handing out a connection token. checkUpgrade answers 200, 401 or 404. answerRefusedUpgrade writes either 401 or a "No such connection" 404, so there is no state in which the hub declines new work. I want a plain refusing flag on HubServer that both negotiate and checkUpgrade test first, before anything else, and that answers 503 with a common.unavailable body. Connections that are already open are untouched because the flag is read only on those two entry points. Stored negotiations are not discarded, so a token issued before refusing began stays usable afterwards. Client tests need to flip the flag, so I also expose it as a test control route next to drop-connections and revoke-access.

The test should pin down several things. While refusing, a negotiate call gets 503. An upgrade using a previously negotiated token fails, and the error text mentions 503. An already connected client can still invoke Ping. After refusing is switched off, the same earlier token upgrades successfully.